Three MemoryFile methods, ReadValue, ReplaceValue and InsertAfterLine, each carry their own copy of the same steps: check the cursor, find the key from the cursor, then find where the value after it ends at the first delimiter or at the end of the buffer. Any fix to how a key's value is located has to be made three times, and the copies can drift apart. I want that lookup written once and shared by all three, with no change to what any of them returns, writes to the buffer, or leaves in the cursor.

Today each of the three methods returns false when myCursor equals kNoPosition or lies past the end of myBuffer. Each then finds the key starting at the cursor and returns false if it is missing. The value begins right after the key, and find_first_of gives the first delimiter after that point. From there the methods differ. ReadValue copies the value up to the delimiter, or to the end of the buffer, and moves the cursor to the delimiter, or to kNoPosition when there is none. ReplaceValue replaces that same range and puts the cursor at the value's start. InsertAfterLine computes NextLineStart from the key's end and looks for a delimiter again to decide whether the key's line ends the file without a line end, in which case it appends "\r\n" first.

I want one lookup that reports three positions: where the value starts, one past where it ends, and the delimiter's index, which is npos when the value runs to the end. ReadValue needs the raw delimiter position to set its cursor. InsertAfterLine needs only to know whether a delimiter exists. Returning just a begin and end pair would hide that difference, because an end equal to the buffer size would be the only sign that no delimiter was found. So a small struct with all three fields fits better.

I'll make it a free function in an anonymous namespace in this source file rather than a private member. It reads the buffer and cursor but never changes them, and each caller moves the cursor in its own way. A member would also mean touching the header for what is only an internal detail. Because the function sits outside the class, it has to refer to MemoryFile::kNoPosition by its full name, and the constant must be reachable from there. It probably is, but I'll check before relying on it.

Behaviour must come out the same. The helper returns false before anything is written, so failed calls still leave the buffer and cursor untouched. If the key sits at the very end of the buffer, begin equals the size, no delimiter is found, and the value is empty, as before. An empty key is still found at the cursor itself. In InsertAfterLine, the value's start is exactly the key's end it used before, and its delimiter check becomes a test of the stored delimiter being npos. That check is the same search the method used to run a second time.

Tests should fix these details in place. ReadValue should leave the cursor on the delimiter, or at kNoPosition when the value runs to the end. ReplaceValue should leave the cursor at the value's start, whether the new value is longer or shorter than the old one. InsertAfterLine should append "\r\n" when the key's line ends the file. All three should return false, with no change, when the cursor is kNoPosition, when it lies beyond the buffer, or when the key is missing.